Flight itineraries that list each leg as "08:10  YYZ  Toronto Pearson Intl, Terminal 1" over "10:05  YVR  Vancouver Intl, Main Terminal" come out wrong. Each clock is local to its own airport, but the event takes the arrival as if it were in the departure zone. A red-eye whose arrival clock reads earlier than its departure is not paired as one leg at all. The arrival should be converted into the zone the flight leaves from, on the correct day, and the title should name the destination city, so these bookings land correctly in the calendar.

Today stationOfRow returns rowStop or else falls back to timedName. stopOfLeg skips the leading symbols after the time and then reads the run of words. On a row like "08:10  YYZ  Toronto Pearson Intl", the first word it meets is the three-letter code. That gives a stop named after the code, not the airport. I want stopOfLeg to step over an all-caps, three-letter token that is followed by a "|" separator and a capitalised word, so the stop becomes the airport's name ("Flight to Vancouver"). In stationOfRow, when a row begins with its only time and stopOfLeg recognises it, I return the whole rest of the line after that time. That keeps the code and the terminal text together, so airportZone can resolve the zone from either. Changing timedName itself might disturb the rail cases it already handles, so I add a narrow branch ahead of it.

The other pieces build on this. pairStops accepts a leg where the clock goes back, and the reader looks up the arrival row's zone and converts the finish time into the start zone. The test should pin down both legs. The outbound leg should keep location "YYZ  Toronto Pearson Intl, Terminal 1", end at 13:05, and have no endDate. The return leg should start in Vancouver at 22:45 and end 2026-03-23 at 03:20.